Today DecodeImage always returns a GIF or JPEG at the picture's own size, so callers that must fit a picture into a limited area get a bitmap that is too big. The decoder should take the room available and scale a picture that is too wide or too high down to fit, keeping its proportions. A picture that already fits should keep its own size, and a call that gives no room at all should give nothing.

Right now DecodeImage hands imgdecmp's DecompressImageIndirect a fixed iMaxWidth and iMaxHeight of 10000, with iScale at 100, so the result is always the picture's true size. The decoder already knows how to fit a picture into those maximums. So the simplest fix is to take a maximum width and height from the caller and pass them through, capped at the same 10000 that was hard-coded. I would rather not scale afterwards with a second bitmap and a stretch blit. I give both parameters a default of that limit so existing callers keep their behaviour. A zero or negative maximum makes no sense as a box to fit into, so I return nullptr for it, as I already do for missing data.

The test should decode a 320x240 sample JPEG into several boxes. When only the width limits, 200 wide should give 200x150. When only the height limits, 120 high should give 160x120. In a 100x100 square the width limits, giving 100x75. An exact fit should stay at 320x240, and a larger box should not scale up. A zero width should return nullptr. Each case should free its bitmap.